The regular-expression automation object exposes two read-only collections, the list of matches and each match's sub-matches. Both offer Count and a zero-based Item(index), but each is its own hand-written class and the two copies are nearly identical. Any fix or change to how these collections behave (index checks, Count, refusing writes) has to be made twice and can drift between them. I want both collections to share one definition so they cannot disagree. Script-visible behaviour must stay exactly the same, including empty results for groups that did not take part in a match.

Right now SubMatches holds a vector of optional QStrings and MatchCollection holds a vector of ObjectRef. Each refuses Put and answers Get only for "Count", returning the size as an int32. Each answers Call only for "Item", with the index checked by ItemIndex against its own size. The only real difference is how one element becomes a Variant. A sub-match that is present becomes StringVariant of the string, and a missing group becomes an empty Variant. A match becomes Variant(ObjectRef). Everything else is duplicated line for line.

I plan to make one class template over the element type and keep both old names as aliases, SubMatches for the optional-string version and MatchCollection for the ObjectRef version. That way the places that construct them do not change. I considered a virtual hook in a common base class. A template is simpler, though, because both element types are known at compile time, and the per-element conversion fits naturally as a pair of free ItemVariant overloads chosen by overload resolution. Because they are overloads, both must be declared before the template that calls them. The comment saying that a non-participating group reads as empty should move onto the optional overload, where that behaviour now lives.

The order of checks inside Call must stay as it is. ItemIndex is evaluated before the member name is compared, and the call fails if either the name is wrong or the index is invalid. Whatever ItemIndex does with out-of-range or negative indices, or with a wrong argument count, applies equally to both collections, as it does today. Count keeps its int32 cast. The MatchCollection definition currently sits after Match. Once it becomes an alias it can be declared near the top, since it only needs ObjectRef and not Match.

Tests should pin down that Count and Item give the same results for both collections as before. Item on a group that did not participate should return an empty Variant, not an empty string. Item on a match should return the match object. An out-of-range index should still fail, and Put should still be refused. Callers probably need no changes, but I will check that any place naming these classes still compiles with the aliases.